Loading large data tables spends much of its time turning cell texts into numbers. Most cells hold short plain decimals, such as an optional sign, a few digits and perhaps a point, yet each one goes through the general character-by-character reader before rounding. Those common cells should be read noticeably faster, on any processor. Every text must still give exactly the same stored value, and every text the fast path cannot handle must fall back to the full parse. Tests should be able to exercise each reading route separately and confirm they all agree.

Today `detail::QuickRounded` calls `ReadPlainDecimal`. That function walks the text one character at a time, handling spaces, sign, digits, point and exponent, and builds a `PlainDecimal` with digits below 10^19 and a scale. The result is rejected if the scale is outside ±`QuickScales`, and otherwise passed to `RoundedQuickly`. This is correct, but a cell like "12.34567891" costs a loop iteration and several branches per character. It is also a call per cell, with no way to hand over a whole row at once.

Most cells are short: leading spaces, then at most 16 characters. So I want a reader that loads the whole text into two 64-bit words, with the first character in the lowest byte and zeros past the end, and a leading sign replaced by '0'. Loading branches only on the length. Above 8 characters, I overlap a load of the last 8 bytes. From 4 to 7, I use two overlapping 4-byte loads. Below that, I fill byte by byte. All loads stay inside the text.

After loading, the point is found from a zero-byte mask. The bytes before it move up by one behind a new '0', and everything is shifted right-aligned into 16 bytes padded with '0'. Then I check all 16 bytes are digits with a borrow/carry mask. I convert eight digits at a time with the multiply-and-shift trick. A second point survives the shift and fails the digit check, which is the behaviour I want.

This byte layout assumes a little-endian processor, so the portable short reader is used only when `std::endian::native` is little. On x86-64, I add a second variant built with AVX2, BMI and BMI2 target attributes. It uses byte compares, movemask, one shuffle, and `maddubs`/`madd` reductions. A flag set once at start-up with `__builtin_cpu_supports` chooses between the two variants. I keep the shuffled path as one out-of-line call per text instead of inlining it into the row loop.

The taken set has to be exactly what `ReadPlainDecimal` also accepts with the same number. That means at least one digit, an optional sign, an optional point, and no exponent. A text may be 16 characters with a point and 15 without, so the digits stay below 10^16 and the scale stays within -15 to 0. Texts over 64 characters are left to the full parse, as before, and a trailing space or any other character is rejected.

For rounding short numbers, I multiply the digits as a double by `NearestTenths[-Scale]`. If `RoundClearOfMidpoint` accepts the result, I apply the sign branch-free, setting the sign bit only for nonzero results. Otherwise I fall back to `RoundedQuickly`. I still need to check that this zero handling matches the `Digits == 0` branch of the plain path. Everything the short readers reject goes to the old plain route.

Other pieces follow from this. `PlainDecimal` becomes an alias of a public `detail::PlainNumber` so tests can compare readers. I add `QuickRoundedRow`, which processes texts until the first one it cannot take, and make `QuickRounded` a row of one. I add test hooks to pick a reader (`ReadQuickly`, `QuickRoundedRowWith`) and to ask whether the shuffles are available. The extraction code probably moves to the quick path per cell, and that needs a look.

Tests should check that wherever a short reader takes a text, the plain reader takes it too and gives an equal `PlainNumber`. They should list the boundaries: 16 characters with a point, 15 without, a sign counting toward the 15, 16 digits rejected, 17 characters rejected, and 63 versus 64 leading spaces. They should also cover lone sign or point, "1.2.3", an embedded NUL, a trailing space and non-ASCII bytes. A large random sweep should run over both arbitrary strings from a small alphabet and number-shaped texts.